The tray icon's colours do not follow Windows' light or dark taskbar mode. When the user switches modes, the icon keeps its old theme and can clash with the taskbar. There should be an option to follow the taskbar's mode, and it should be stored in the settings file like every other option.

The settings save code writes the "General" keys in a fixed order from kGeneralKeys. That order runs from "Warn" to "NoWarningSwithOffMonMobile", and after it come the font keys ("Font/Name" and the rest). I am adding a new boolean, FollowTaskbarTheme, to TSettings. It has to be saved and loaded like the others, so I append it as the last "General" key. Putting it there means the font keys still come after all the "General" keys, and files that lack the key simply load the default, false.

The save tests need updating to match. SaveWritesEveryKeyInOrder has to expect "General/FollowTaskbarTheme" between "General/NoWarningSwithOffMonMobile" and "Font/Name". SaveStopsAtTheFirstFailedKey fails at "Name", so the last successful write becomes "FollowTaskbarTheme" and the write count goes from 29 to 30. The round-trip test should set the flag to true and compare it, so a lost key shows up as a failure.